The C++ sources are formatted inconsistently. Some statements are wrapped well before the line width the project now uses, while others run past it. The whole tree should follow one formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `theme_init_script` return statement breaks right before `theme_name(theme)` even though that piece fits on the line before it. The `append_log_line` call in the new-window handler of `build_main_window` runs past the column limit. Other files have the same kinds of drift, and one more:
- Short `if` bodies and `using` aliases are split across lines for no reason.
- An include sits out of alphabetical order.
- A `default:` case is spread over two lines.

The likely cause is code written under a narrower limit, later hand-edited without rerunning the formatter. I'll apply the formatter to every file rather than fix these lines by hand, because hand fixes would drift again.

This is whitespace and include order only. The theme script is built from adjacent string literals joined with `+`, so rewrapping them must not change a single character of the emitted JavaScript, including the `ovelo-theme` key and the escaped quotes. The same holds for the long log messages and the test's expected dialog text. No logic changes, so the existing tests should pass as they are. A format check over the tree should report nothing afterwards.